The camera-window benchmark is still written against the old application plumbing. To set the app up it goes through the Cocoa-style delegate lifecycle of init, awakeFromNib and applicationDidFinishLaunching. It hands a NotificationCenter to the camera controller. It "presses" the open-device button by posting a string-named "MybuttonMouseDown" notification. It also calls the iOS-named ChangeToImportiOSDevicePhoto.

The application and camera controller are being moved to plain Qt wiring with clearer names. The benchmark has to follow that move so it keeps building. It should keep measuring the same thing: listing time, time to the first and last thumbnail, the longest window stall, and peak RSS on generated cards.

Right now the benchmark builds an AppDelegate from a settings file in a temporary home. It also builds a NotificationCenter and passes both into measure(). There it constructs a CameraController with the delegate, the center and a DeviceBrowser that reports a single "Directory Browse" camera on the card. To start the listing, it posts "MybuttonMouseDown" with the window's opendeviceBtn as the sender. That only works because the buttons registered themselves with the center through awakeFromNib, and ButtonDispatch maps rows to actions.

The controller is dropping all of that. Its constructor now takes only the application controller, the browser and the parent. The buttons get wired straight to their actions, so there is no center for the benchmark to post into and no dispatch rows to hit. The benchmark needs the same move.

I'll construct the application controller with the settings path and run its initState, wireWindow and showMainWindow steps. Those stand where init, awakeFromNib and applicationDidFinishLaunching stood, in the same order, which matches what the app's main does now. measure() loses its NotificationCenter parameter. I'll rename the type of the first parameter but keep the name `delegate`, so the call site at the bottom only drops an argument. The mode switch becomes ChangeToImportDevicePhoto. The button press becomes opendeviceBtn->activate(), the same thing the camera tests' press() helper now does. That keeps the benchmark driving the real button path and not calling OpenDeviceAction directly. Activating the button also keeps the measured path the same as what a user triggers.

Timing has to start before the press. The clock, tick and heartbeat still start first, and then activate() fires. If activate() does the listing work synchronously before returning, the first-thumbnail and stall figures would pick that up. I should check that it only emits and lets the controller's asynchronous work run. With the posted notification the dispatch was probably synchronous too, so behaviour should match, but it is worth a look.

The includes change from AppDelegate, NotificationCenter and ZelButton to CompressionController and CommandButton. The output table format stays the same. For testing, the benchmark just has to build and print sensible rows. The behavioural coverage lives in the camera tests, which now press through activate() and check that changeToDeviceAction enables and disables as cameras come and go.